When two approved documents deliver against the same purchase or customer order (for example, a document and a copy of it), reversing either one reopens the order: it goes back to unapproved and "未完成". That happens even though the other approved document still delivers it. An order should reopen only once no approved document of any kind that completes it still points at it.

Today CompleteLinkedOrder works out the order's table from documentKind(*kind.completes).numberTable. On approve it sets 审核标志=1, 完成标志='已完成' and the date. On reversal it sets 审核标志=0 and 完成标志='未完成' with no condition. The reversal branch never checks whether some other approved document still delivers the same order, so one reversal undoes the completion for every other document.

I'll keep the approve path as it is. The reversal update will carry a guard: a not(...) built from exists subqueries. To build it, I walk DocumentNumberPrefixes() and collect, without duplicates, the head table of every kind whose completes matches this kind's. Each subquery looks for a row with 发票号=? and 审核标志=1 in one of those tables. The document being reversed already has flag 0 at this point, so it doesn't count itself. Checking only the current kind's table would miss another kind that completes the same orders. Doing it in a single conditional update avoids a separate read followed by a write. The bind values are the order number once for 单号 and once more for each exists clause, so the order number goes first in the list. The test should cover purchase receipts and sales. For each, approve a document and a copy, reverse one and check the order is still "1已完成". Then re-approve it, reverse the other, and check again. Finally reverse the remaining one and expect "0未完成".